Report pages in columns print wrong today. The template model now stores a column count, width and positions for a page, and a "vertical" flag for bands, but the preparer ignores both. A page laid out for labels or a long list of names fills only its first column and then breaks to a new page. The rest of the sheet stays empty.

A vertical band, such as a column per month in a timetable, does not print as a grid crossing the horizontal bands. I want page columns to fill one after another before a page break. The title, page header and page footer should span the whole page. Horizontal bands should print their cells in every column of a vertical band.

Right now the preparer knows one flow per page. Bands go down from `y_`. When one does not fit, whether in `printBand`, in the band-columns path for labels or in the keep-together check before a data row with its headers, the code calls `newPage()`. `place` puts items at the left margin plus `subreportLeft_` plus the band's own left, so nothing can shift sideways by page column. `finishPage` closes band columns, puts the column footer at `contentBottom()`, and then handles the page footer. `startPage` prints the title if needed, then the page header, then the column header and the reprinted headers in one block.

For page columns I want the overflow points to go to the next column instead of a new page. I'll add `continueFlow`. On the last column, or on a page with a single column, it calls `newPage`. Otherwise it closes band columns, closes the current column, increments `pageColumn_`, resets `y_` to `columnTop_`, clears `hasContent_` and starts the next column. That means splitting `startPage` and `finishPage`. The column header plus `reprint_` becomes `startColumn`, and the column footer becomes `endColumn`, so each column gets its own header and footer. `startPage` records `columnTop_` under the page header and resets `pageColumn_` to 0. `band.startNewPage` must still force a real page break, so the band-columns path has to tell that case apart from plain overflow.

The horizontal offset comes from `pageColumnLeft()`, using `ReportPage::columnLeft`, which returns millimetres and so gets scaled by `kPixelsPerMm`. Both `place` and the band-columns placement add it. The title, page header and page footer must not be offset. A bool that everything saves and restores by hand would be easy to break, so I'll use a small RAII guard, `AcrossPage`, that sets `acrossPage_` while it lives and restores the old value afterwards. The guard matters because the title can be printed from within `startPage` when `titleBeforeHeader` is set, and a title that does not fit calls `continueFlow` while its own guard is still alive.

One edge case is the title printed as a normal band. It has to push the columns down, so after placing a ReportTitle chain I raise `columnTop_` to `y_`, but only while still in column 0. A title that itself overflows should not move the top of the remaining columns.

For vertical bands, `planPage` now leaves them out and `planVerticalBands` plans them left to right. I'll create a `VerticalBands` helper per template page from the drawer, a dataset lookup and `messages_`. `renderBand` sends a horizontal band to that helper when it is active. This only applies if the band belongs to the current page's own `bands`, because bands of a subreport from another page should not be repeated across the vertical columns. The pointer identity check with `any_of` is linear per render. That cost is acceptable given how few bands a page has.

Tests should pin down a few things. A data list on a two-column page fills column one, then continues at the same top in column two, then goes to a new page. The column footer prints at the bottom of each column. The title and page header stay at the left margin and push `columnTop_` down. `startNewPage` still forces a new page rather than a new column. A single-column page behaves exactly as before.